Tests that shell out to external format tools (evtxexport, evtx_dump.py, evtexport) each get their own way of running commands and checking that a tool is installed. The EVTX helpers carry one copy, and the EVT test has its own popen loop plus a std::system probe. These tests should share a single command-running and tool-detection facility, so behaviour is consistent and the format-specific test utilities stay focused on their format.

Right now evtx_test_util declares and defines RunCommand, ToolAvailable and ReadBytes next to EVTX-specific helpers such as RecordJson and HasDiagnostic. RunCommand reads popen output into a string and maps pclose status through WIFEXITED/WEXITSTATUS. ToolAvailable runs "command -v". The EVT real-file test duplicates this with its own RunTool, which drops the exit status, and probes with std::system. I'll move the command helpers into a general test-support header, tests/support/shell_command.h, under a testsupport namespace. I'll take them out of evtx_test_util, along with the sys/wait.h include they needed and the iterator include that ReadBytes needed. ReadBytes goes too, so I still need to check who calls it. The EVTX writer and sample cross-check tests, plus the EVT test, switch to testsupport::RunCommand and testsupport::ToolAvailable.

Behaviour should stay as it is. Tools that are absent still make the tests skip. The cross-check script's exit code is still checked. evtexport output is still parsed, and its exit code is still ignored, as it is today. The build files need a support target that these test binaries link against, and they need a look. No new test is needed. The existing skips and cross-check expectations cover the move, as long as RunCommand keeps returning -1 when popen fails or the command does not exit normally.